The glTF export writes every vertex of every primitive out in full, even when the same corner is shared by several facets or joints of a poly-line. A tessellated surface, such as a grid of two-facet squares, therefore stores each corner about six times over, and the files come out much larger than they need to be. Repeated vertices should be stored once and referenced by index wherever that actually makes the file smaller. Small primitives where an index would cost more than it saves should stay as they are, and the geometry read back must be unchanged.

Today `primitive` takes a `Prim` and hands its position, colour, normal and UV arrays straight to `floats`, which makes one accessor per attribute. It then emits mode and material and nothing else. There is no index accessor, so the triangles, lines or points are drawn from a flat, unshared vertex list. Whatever builds the `Prim` appends a full copy of a corner for each facet that uses it. That is where the bulk comes from. A 10 by 10 grid of squares split into two facets each gives 600 corners but only 121 distinct points.

I want to deduplicate inside `primitive` itself rather than in the code that builds primitives. That keeps the builders simple, and every primitive type gets the benefit, poly-lines included. A vertex counts as a repeat only if all of its attributes match exactly, not just its position. I build a byte key from the raw floats of position, colour (`colourSize` wide), normal and UV, and use an unordered_map from key to new index. A corner shared by two facets with different colours or normals then stays separate, which is correct. Comparing raw bits rather than using a tolerance is deliberate: I only merge what is bit-identical, so reading back through the index reproduces the input exactly. One quirk is that 0.0 and -0.0 will not merge. That costs a little size, never correctness.

Indexing is not always a win. Each index costs 2 or 4 bytes, and the accessor and buffer view add JSON, which I estimate at a fixed 160 bytes. So I index only when the bytes saved, repeats times bytes per unique vertex, exceed n times the index width plus that overhead. A single facet has no repeats and a thick line has few, so those stay flat. A textured quad's two shared corners save 2 × 20 bytes against 6 × 2 + 160, so slice quads stay flat too. If the test fails, I restore the original arrays so the output matches the old form.

For the index type, I use unsigned short when the number of unique vertices is at most 65535 and unsigned int otherwise. I need a new helper to write the index data into an element-array-buffer view. That needs the 5123, 5125 and 34963 constants next to the existing ones. I have to make sure `view` accepts the target argument the way I call it. The `indices` field goes after mode and before material. One edge case is an empty primitive. There the bytes-per-vertex division would divide by zero, so it is guarded to 0, and the test then comes out false.

Other code also needs to follow. The checker used by the tests has to resolve indices when it reads positions back. It should also report how many vertices each primitive actually stores, so it probably needs to parse an extra stored-count field per primitive. I should check that the dump tool behind it emits that count after the material.

The tests should pin down both sides. The existing small scene should still store every vertex, with written counts of 3, 3, 3, 4, 2, 2. Slice quads should store 6 each. A new grid test should give one triangle primitive of 600 corners that stores 121 vertices. Reading back through the indices should give all 1800 floats, with the last facet exactly where it was drawn.